Replacing a file's contents should fail when the target file is read-only, the same way any other write to it fails. Today the outcome depends on the platform's rename behaviour, and Wine quietly replaces a read-only file. Read-only files must be left untouched everywhere, consistently.

replaceFileBytes reads the target's attributes with GetFileAttributesW. It returns false if the attributes are invalid or the path is a directory. Otherwise it goes on to create a temporary file, trying up to 100 times, and presumably renames that temporary over the target. Whether the rename refuses a read-only target depends on the rename implementation. Wine's replaces it, so under Wine a read-only file gets overwritten even though a plain open-for-write on it would fail.

The simplest consistent rule is to check FILE_ATTRIBUTE_READONLY on the attributes already fetched and return false before any temporary file exists. That way nothing is left to clean up. I prefer this to tweaking rename flags, which would still leave the result up to the implementation. A comment should say why the check exists. A test should mark a file read-only and call replaceFileBytes. It should then confirm that the call returns false, the original bytes are unchanged, and no temporary file is left beside it.